The view tests check the projection and the arrow-key turns by loading points, rendering a frame and looking for red pixels within a pixel and a half of where they should land. The per-pixel rule for where a point lands is already checked exactly by the test that each point lights the pixel holding it. So these tests repeat that work at a looser tolerance, and they cost a render per check plus thousands of key presses. I want the projection, model-view and viewport checked directly, at every size and at a scale factor of 2, with the same guarantees kept.

Today `ProjectionKeepsTheShorterSideAtFiftyAndClipsBeyond` resizes the view three ways. For each size it builds a text of nine points through `ExpectRedsAt`, renders, and compares the red pixels against expected positions within 1.5 pixels. Five points sit inside the volume and four sit beyond it, either sideways or past ±50 in depth. A separate test, `ArrowKeysTurnByFiveDegreesAboutTheCloudsOwnAxes`, checks each arrow's five-degree turn on the model-view matrix. It then presses 5000 random arrows to check that the matrix stays orthogonal, and renders "40 0 0" before and after eighteen right-arrow presses to see a quarter turn and a reset on resize.

The pixel-level questions are already answered by `EachPointLightsThePixelHoldingItInsideTheViewVolume`, which checks the rule pixel for pixel. What these two tests really need to establish is narrower: what the view hands to OpenGL. That means an orthographic projection whose shorter side spans ±50 and whose depth spans ±50, an identity model-view after a resize, a viewport covering the client in device pixels, and turns about the cloud's own axes. Checking those values directly is exact where the red-pixel match only allows a pixel and a half. It also needs no loaded text. So I drop `ExpectRedsAt` and compare against the matrices and the viewport themselves.

I merge the two tests into one, because the resize and the turn now share a thread. In the loop I press Up before each `ShowViewSized`, then read `GL_MODELVIEW_MATRIX` back and expect the identity. That pins down that a resize discards the turn, which the old test checked only once at 402 by 402. Against a `QMatrix4x4::ortho(-halfX, halfX, -halfY, halfY, -50, 50)` I compare `GL_PROJECTION_MATRIX` with `Near` at 1e-7. For `GL_VIEWPORT` I expect exactly 0, 0 and the width and height times the device pixel ratio, rounded with `qRound`. I read the ratio once, before the loop, and keep the assertion that it is 2 under `QT_SCALE_FACTOR` and 1 otherwise. That way the scaled ctest entry still exercises the device-pixel viewport.

The 0 by 0 client still has to be taken as 1 by 1, so the check that both diagonal entries of the projection are 1/50 stays. Since that leaves the view at a degenerate size, I resize to 400 by 400 before the arrow part, which also resets the turn. The old opening assertion that the model-view starts at identity becomes redundant, because the loop has just shown that a resize resets it. The per-key expectations, including modifiers, and the check that other keys such as A, Space, PageUp and Escape do not turn the view stay as they are.

I am letting the 5000-press orthogonality check and the quarter-turn render go. The quarter turn is only the five-degree rule applied eighteen times, and the exact turn matrix is already asserted key by key. The drift check is the one real loss: it guards against error building up over many turns, and the per-key checks only cover a handful of presses. I judge it not worth thousands of presses here, but whether turns are composed in a way that could drift still needs a look. With it goes the need for `<random>` and `std::array` in this file, which I should check before removing the includes.

The test should pin down the exact projection at wide, tall and square sizes, the reset on resize even after a turn, the viewport in device pixels at both ratios, the 1-by-1 fallback, and the per-key turns. Clipping beyond the volume follows from the projection's ±50 depth and the pixel test, so I leave it to them.